When a registration dialog opens a list file that is only partly read (cut short), or one that exists but cannot be read at all, any change the user then makes rewrites or deletes that file with no warning. Every entry the dialog never showed is lost. Before such a change takes effect, the user should be warned that those entries will be lost and be able to refuse.

Today loadRegisteredEntries returns only an optional QStringList. It is nothing when the file is missing or unreadable, and it is the entries that were read otherwise, even when file.truncated says the file held more. RegistrationDialog::loadList fills the widget from that result and forgets how complete it was. storeList later runs formatListFile on what the widget holds and hands it to storeRegisteredFile, and removeList simply deletes the file. In both cases the entries that were cut off or never read disappear silently. The cause is that the loader drops the one fact that matters, so I'll have it return a small struct. It holds the optional entries plus an unread flag, which is true for Unreadable and set from file.truncated for Empty/Items. Missing gives the default: no entries and not unread.

The dialog keeps that flag in a member set on every load. storeList asks only after roomInListFile passes, so the user is not questioned about a write that would fail anyway. The new YesNo box defaults to No and names the file. Both the Yes and WithReplacements cases now fall through so the flag can be cleared once the file holds the list. removeList asks too, and clears the flag only after the delete succeeds. The header comments for storeList and removeList need to describe the new reason for returning false. Tests should cover several cases: a truncated file asks once and no longer asks after a successful store; answering No leaves the file untouched; an unreadable file asks before removal; and a missing file never asks.